When every chapter of a recording fails to read, the export still goes ahead and produces a joined video and telemetry with nothing in them, and no error. It should instead stop and tell the user "該当データを読み込めません。", so nobody is left with an empty export they think is good.

Today `writeChapters` creates the joined `record.avi` and adopts it into staging. It then loops over `chapters.paths`, skipping any chapter whose record cannot be opened. That matches the comment: the other chapters still describe the drive. But nothing checks whether any chapter survived. If all of them are unreadable, the loop ends with nothing fed to `csv` or the video, and the code carries on to `joined.finish`. I want to keep skipping partial failures, so I won't fail on the first bad chapter. Instead I'll count the records that reach `csv.addRecord`. If the count is zero, I set `error` from a new string ID next to `kTooManyChapters`, call `joined.abandon()` and return false, the same way the existing failure paths do.

An empty chapter list also counts as zero and now fails too, which seems right. I still need to check how staging cleans up the adopted `record.avi` after an abandon. Tests should cover three cases. When every chapter is unreadable, the call returns false, sets that message and abandons the output. One readable chapter among bad ones still succeeds. An all-good list behaves as before.